A document's entry in the depreciation plan gets a different description depending on where it comes from. Saving the document writes one form, writing a receipt writes its own, and regenerating the plan writes a third. After a regeneration, the same document's entry no longer reads as it did. The wanted outcome is for all three paths to give the same text: the type, the number, then the first line of the comment.

Today save_changes builds column 27 with a local description() helper. It joins TYPDOK, NRDOK and the comment's first line, cut to 79 characters and right-trimmed. The receipt writer looks for the line break in the whole comment and clips to the lesser of that position and 79, then trims with the same text::rtrim. The plan generator joins trimmed(typdok), trimmed(nrdok) and the whole of d.opis, line breaks included. So the widths and the comment handling differ by path, and a regenerated plan drifts from what the document wrote. Patching each site to match would only let them drift apart again.

I will move the logic into one public function in the documents namespace, declared in the header, and call it from all three places. It takes type, number and comment as plain strings, so the receipt writer and the generator can pass what they hold without a Changes object. Type and number are padded or cut with text::fitted to 4 and 10 columns, the widths the fields hold, so trimmed and untrimmed input come out the same. The comment is cut at the first CR or LF, limited to 79, and right-trimmed. A test should check that a trimmed and an untrimmed type/number give the same text. It should check that a multi-line comment keeps only its first line. It should also check that a document's entry matches after the plan is regenerated.